When the station reader delivers a box label, nothing checks it against the entry lot today, and an error raised while handling the read (for example a database failure) escapes to the event loop. Box reads in the reader modes should go through the box label check chain. Their errors should appear in the error window instead of escaping.

Right now the SessaoEstacao constructor wires DataPacketLeitor's packet signal with a plain connect into DataPacketLeitorPacket. A read can now run the box label chain, which queries stock, the order's SIF and the lot's reception. So a database error thrown inside that slot would leave the event loop rather than be shown. I'll switch that connection to connectGuarded, which core/exception_guard.h provides. I'm inferring that it catches and routes errors to the error window, so its actual behaviour is worth a quick look. I'll add a comment there saying why.

The session also needs a hook for label reads. I'll set leituraEtiqueta in the constructor to forward to leCaixaDoLeitor. That function puts box or traceability codes into CodBarra and runs LerEtiquetaCaixa, and leaves other reads alone. The header gains that block, and recusaProduto now uses encerraLeituraSemSom. Tests should pin down the refusal texts for the new demo boxes 9301–9306. One is a missing pH, one is "no lot in stock", and the rest are the not-from-quartering refusal.